When the TUN TCP stack is torn down, a connection the listener accepts during shutdown can still be registered and handed off after the destructor has already cleared the connection table. That connection leaks: it gets a NewConnection event and a handler, but no owner is left to take it. Connections accepted during teardown should be refused and torn down right away, so shutdown is clean.

Right now `~TunTcpStack` locks `conns_mu`, swaps `conn_handles` into a local map, marks each one `closed`, and clears `direct_senders`. Meanwhile `listener_task` may be past `accept` and about to insert a fresh `Conn` into `conn_handles` under that same mutex. If the insert lands after the swap, the new entry sits in a table that no one will drain again. The task then still pushes `NewConnection` and spawns `handle_connection` for an adapter that is going away. The race exists because nothing inside the lock tells the listener that teardown has started.

I want a `stopping` flag in `Shared`, set by the destructor while it holds `conns_mu` and checked by the listener in the same critical section before it inserts. Because both sides use one lock, the check and the swap have a single order. Either the connection gets into the table before the swap and is closed there, or it sees `stopping`, marks itself `closed`, aborts its stream, and the listener leaves the loop without pushing an event or spawning a handler. I chose this over checking some outside state without the lock, since that would leave the same gap open. A test should start teardown while accepts are in flight and check that no `NewConnection` event or handler shows up for them.